Pressing a firmware row's button reads and hashes the whole firmware file at the moment of the press, which is slow for large files. Also, the programming that follows is not tied to the exact bytes that passed the digest check. The press should read and hash the file away from the interface. Programming should then use the very bytes that were checked. While a check is pending, other presses and rescans should wait. Separately, a downloaded archive must never overwrite or show up as a firmware file, even when the server gives it a firmware file's name or the program is killed mid-download.

Today `pressRowButton` does everything in one call: the digest check, the log lines, removing a file that fails, setting the present flag, and then `startProgramming()` with no arguments. The hash probably runs on the caller's thread, which is the interface. Once the press returns, programming presumably reads the file again. So what gets written to the device is not necessarily what was verified.

I'll split the press in two. `pressRowButton` handles everything that doesn't need the file's bytes. When a digest is needed, it fills a `PressCheck` that holds the target, the facts gathered so far and a `FileLoadThread` reading the file, and it returns a new `PressAction::checking`. The owner's timer then calls `finishPress` once `read.finished()`. That call does the digest check and the rest, and hands the checked `FileRead` to `startProgramming`, so programming uses those bytes.

I could have hashed on a worker and kept the old callback, but then the bytes would still be read twice. The main component has to change with this. It keeps one pending check, ignores presses while that check runs, and blocks rescans through `scanAllowed`. It should finish the press only on its row while that row is still listed. The unattended run needs a pending flag for its own press. In the tests, each press goes through a helper that waits for the read and then calls `finishPress`. They should pin down that the download, "nothing", `startProgramming` and `removeFileAndReevaluate` outcomes and their log lines stay as they were.

On the download side, the archive currently lands at `archiveName + partialSuffix` in the support folder. An archive named like a firmware file could therefore collide with one or be listed after a kill. I'll refuse any archive name that ends in ".bin" or equals an offer's file name, ignoring case. That needs the offer list, so the host interface gains `offers()`, which the main component and the test host provide. The archive itself goes to a private temporary file in the support folder. Because that file's name means nothing to a user, `startTransfer` takes an optional `shownName` for its "not started" log line and falls back to the target's name when it is empty. Tests should cover the refusal message and that no listed file appears.